The key reading only handles Ctrl-Z properly. When the run is stopped by SIGTTIN or SIGTTOU (from the background, or sent with `kill`), the terminal stays in key mode. After a SIGSTOP and continue, key mode is never taken back up. When the run's terminal is not its controlling terminal (under setsid, or another terminal), the mode is never restored. A stop the kernel discards leaves the terminal restored and shows the question again. A write to the screen cut off by a signal fails. Every stop should leave the user a usable shell, and the run should pick up cleanly afterwards.

Today, of the stop signals, only SIGTSTP has a handler, suspend_with_terminal_restored. It restores saved_mode, raises SIGTSTP with the default action, reinstalls itself and sets resumed, so the key read calls rejoin_terminal. SIGTTIN and SIGTTOU keep whatever action they had. A stop by either leaves the terminal in raw, no-echo key mode under the shell. SIGSTOP cannot be caught, so after it nothing sets resumed and key mode is not taken back. I want the same handler on all three stop signals, kept in a small table so that install, restore and masking all loop over it. I also want a SIGCONT handler that counts continuations and sets resumed, so that any stop, SIGSTOP included, leads to rejoin_terminal.

The counter solves another case. The kernel discards a terminal stop signal when the process group is orphaned. I believe it also does so when the run leads its terminal's session, but that needs a check. In that case the old handler had already restored the terminal and set resumed, so the question was redrawn in cooked mode for no reason. If the handler reads the continuation count before raising and sees it unchanged afterwards, nothing stopped. It can then put key mode back straight away and leave resumed alone. For this to work, SIGCONT must stay out of block_handled_signals. Its handler has to be able to run inside the stop handler as the run resumes, while the ending signals, the stop signals and SIGWINCH stay blocked.

The foreground test in restore_terminal compares tcgetpgrp with getpgrp. When the fd is not the controlling terminal, tcgetpgrp fails with ENOTTY and the mode was never restored. rejoin_terminal bailed out the same way. I'll pull the test into may_set_terminal, which also accepts ENOTTY. I'll split restore_terminal into set_terminal_mode, so the handler can set either saved_mode or the key mode. That function should save and restore errno, because it runs inside handlers. rejoin_terminal also copies whatever mode it finds into saved_mode. After a SIGSTOP, with no shell handing back a mode, that copy would be key mode, and the terminal would be left raw at the end. So I only take the found mode when it is not already key mode, and derive the key mode from saved_mode.

For writes, I'd rather switch to SA_RESTART than retry every write to the screen. That breaks the current reliance on the key read seeing EINTR. read() on a terminal is restarted under SA_RESTART, so a stop or resize would go unnoticed until a key arrives. Instead I'll wait in poll(), which on Linux returns EINTR whatever SA_RESTART says; other systems probably need a look. I only poll where the read would block: a blocking fd with the run in the foreground, or a terminal that is not its controlling terminal. A nonblocking fd already answers with EAGAIN, and a background read either stops the run or fails with EIO, so there polling is pointless. The EINTR retry around read() stays as a fallback.

The header comment for begin_key_reading needs updating to cover SIGTTIN and SIGTTOU, any stop, discarded stops, and restarted writes. end_key_reading must put back all three stop actions and the SIGCONT action. Callers that draw the question probably rely on resumed, and that still holds.

Tests should pin down several cases. After kill -TTOU and kill -TTIN, the terminal is restored while the run is stopped and back in key mode after fg. After SIGSTOP and SIGCONT, key mode returns and the final mode is the original, not key mode. A stop in an orphaned group leaves key mode on and does not redraw the question. Under setsid, the mode is restored at the end. A write interrupted by SIGWINCH completes, and a resize still reaches the reader while it waits.